The text-stream unit tests repeat, by hand, behaviour that the reader tests already exercise through their data cases: splitting tokens on white space, cutting an overlong token at the buffer size, prefix and exact keyword matching, and reading quoted names. That duplication makes the suite longer and harder to change without adding coverage. The suite should keep only what no reader's data covers, namely that a brace glued to a word still opens or closes a block, and say plainly why the rest is left to the data-driven reader tests.

Today the file has three TextStream tests. The first feeds a stream mixing tabs, CR/LF, a quoted name and a 300-character word. It checks each token, checks that the long one is cut to 127 characters, and checks that the byte at TOKEN_SIZE in a 'Z'-filled buffer is untouched. The third test covers MatchKeyword against MatchKeywordExact and ReadQuotedName, including a 200-character name, an unterminated quote and end of input. It then goes on to the BlockCounter checks. The conversions test sits between them and is unrelated, so I leave it as it is.

These cases are not wrong, but they pin by hand what the ASE reader cases already drive through real files. Every geometry and animation case tokenizes, matches keywords and reads quoted node names. The surrounding test files are moving the same way, toward expectations that live in data files instead of hand-written asserts. The one behaviour I don't expect any reader's data to hit is BlockCounter seeing "{x" and "}y", a brace glued to a word, as opening and closing a block. So I keep that sequence of seven tokens, where only the final "}" returns true, as its own test, GluedBracesCountInBlocks. I add a short comment above it saying where the dropped behaviours are covered, so a reader does not think they were forgotten.

I could instead shrink the deleted tests to a single assertion each. That keeps the sentinel-byte overflow check, which a data case only catches if the overrun corrupts something visible. I choose not to. The point is one place per expectation, and the token cut is a fixed-size copy that the reader cases stress anyway. Before I rely on that, I still need to confirm that at least one data case carries a name or token longer than the buffer and an unterminated quote at end of file. If none does, that belongs in a data file, not back in this test.

The only other edit in this file follows from the deletions: nothing uses std::memset or std::strlen any more, so the <cstring> include goes. The Utf16 and Open helpers in the anonymous namespace are still used by the remaining tests and stay. The BlockCounter test should keep pinning the exact return value for every index, not just the last one. A glued brace that was miscounted would otherwise either close the block too early or keep it open past the final "}".